When a text import reuses remembered settings, "first line holds field names" is ticked whenever those settings had it, even for a file whose first line is plainly data, such as dates. The first case of that file is then swallowed as a header row. Remembered names should only be applied when this file's first line does not read as data.

Today `DateFieldSample::FirstLineNamesFields` walks each field of the first line against the candidate patterns. It skips any pattern that reads as a date on half or fewer of the later lines, which is `DatesRead(...) * 2 <= fields_.size() - 1`. It returns false as soon as a date field also reads as a date on the first line. So it can only say "names" or "not names". It cannot tell "the first line holds dates" apart from "no date fields at all". The wizard's `CTextImportPage2A::Apply` simply copies `settings.firstLineNames` into `namesChosen_`. I want a positive "first line holds dates" answer that `Apply` can use to decline kept names and leave the choice to the guess.

Rather than write a second loop, I'll have one scan that reports two flags: date fields seen, and one of them read as a date on the first line. I can stop early once the second flag is set. `FirstLineNamesFields` becomes seen and not on the first line, which keeps today's result. The new query reads the second flag. `Apply` needs a non-empty separator before it builds a sample. Tests should check that a dated first line reports true and gives no names, that a file without date fields reports false, and that opening a plain dated file after names were kept leaves the checkbox unticked.